When the engine gives its own time-left estimate, the watched run's time left follows it, but the reported speed in histories per second does not. The speed still comes from progress between readings, or from nothing. The speed should agree with the engine's own pace so the two figures stay consistent.

Today RunWatch::historiesPerSecond first uses the run's own reported speed, histories over seconds. Otherwise it falls back to the share gained between the first and last readings, times the history count, over the time between them. secondsLeft already prefers the engine's tick estimate, so after the engine reports 41 s left the watch shows that figure. The speed, though, still shows the observed pace of 25000 per second, and the two disagree. I keep the reported-speed branch first. Next, if the history count is known, I derive the pace from the tick itself: the remaining histories, count times one minus shareDone, divided by secondsLeft. The between-readings estimate stays last.

I guard the edge cases. secondsLeft must be above zero to avoid division by zero, and shareDone must lie strictly between 0 and 1. A missing history count returns nothing early. The header comment needs the new order written down. The test should pin three quarters of 1e6 over 41 s once the engine's estimate arrives.